Every test that drives the main window repeats the same setup by hand. Each one points XDG_RUNTIME_DIR and the program folder at its temporary directory, installs a message handler that records message texts, and stubs out program exit. Each one also types the media names ("Windows Media Play", "Realplay") and the "播放停止" status text as literals. The copies are starting to drift: one test answers No, another also stubs the browser. I want a single shared way for tests to set up these seams and to refer to the program's media and status names, so a rename or a change in the seams happens in one place.

Today the MPRIS test, like the radioplay, schedule-playback and catalogue tests, sets things up in its own initTestCase. It sets XDG_RUNTIME_DIR, calls zuno::setProgramFolderForTesting, installs a platform::setMessageHandlerForTesting lambda that appends r.text to a local messages_ list and returns MessageAnswer::Ok, and installs a no-op setProgramEndForTesting. The catalogue test varies this: it answers No, runs an onMessage_ hook, counts program ends and stubs the browser. The station fixtures and assertions also spell out "Windows Media Play", "Realplay" and "播放停止" as literals. If the program ever changes those strings, every test breaks in many places at once.

My plan is one test fixture, fixtures::ProgramSeams, in a programseams.h header. It gets install(path), a messages list, an adjustable answer, an onMessage hook and clear(). Each test then holds one member and calls seams_.install(dir_.path()). For the strings I would rather ask the program itself through a playback/medianames.h header, with medianames::windowsMedia(), realplay() and stopped(), than copy its literals into a shared test constant. That way a test follows the program's own names. One place deliberately stays literal: the catalogue test keeps "停止播放" written out and says so in a comment, so the design text is still pinned somewhere. The odd-case station "怪台" becomes windowsMedia().toLower(), which keeps the case-insensitivity check honest without a hand-typed variant.

Edge cases: install must keep Ok as the default answer, because the MPRIS and radioplay tests rely on messages being acknowledged. The catalogue test must be able to switch to No after install. The schedule test still sets XDG_CONFIG_HOME itself, and that call must come after install, so install should only cover the runtime dir and not the config home. The catalogue test's browser stub and its count of program ends have to be covered by install too, probably. That needs a look when I write the fixture. Tests that reset per case call seams_.clear(), and the catalogue test also nulls onMessage.

For this file, the MPRIS assertions should stay the same in meaning. "Play" with nothing chosen records exactly "错误电台名称" in seams_.messages, and stopping leaves Label3 at medianames::stopped(). The catalogue filling check pins the literal stop entry "停止播放", which is none of the shared names, so those can still drift silently.